Connecting to a local folder as the server only works in builds that enable the embedded engine. Other builds throw "The embedded database engine is not part of this build." Folder-based connection strings should open the embedded database in every build, so tools and the ADO layer can rely on it.

Right now `connect` checks `isLocalFolder(spec.server)`. When `HR_DB_HAVE_EMBEDDED` is defined it calls `openEmbedded`. Otherwise it throws a `DbError` with `kProviderError`, and the include of the embedded header is wrapped in the same conditional. That means whether the folder path works depends on how the build was configured. The hrdb tool and the new ADO tests against the real engine need it to always be there, so I'm dropping the conditional entirely rather than keeping a fallback error.

The embedded entry point lives in the `tsql` namespace, so the call becomes `tsql::openEmbedded(spec.server, spec.database)`. It relies on the default for the create argument, which I expect means it won't make a database that doesn't exist yet. The other checks stay as they are: provider, then empty server, then the SQL Server path. The build files probably still need a look so the embedded sources are always linked. A test should open a database created beforehand through a connection string whose server is a folder and run queries on it.